The help book lets the pages list, read, save, delete and reorder remote-help clients, but there is no way to actually start a session with a saved client. Users want to pick a client from the book and open that client's help window directly from the page. An unknown client id should quietly open nothing.

Today the help requests cover help.list, help.get, help.save, help.delete and help.move, all backed by helpBook_. Nothing opens a help window, so a saved client is just data. I am adding a help.connect route, an App::helpConnect declaration and its handler. The handler looks the client up with helpBook_->get and builds a HelpRequest from it: the id, the stored code, a display name from HelpDisplayName applied to the name and code, the service base from HelpServiceBase over the tessantUrl setting, and uiLanguage(). It then hands that request to OpenHelpWindow. The window's events go back through a copy of the shared link_. The callback checks that link->app is still set before it calls connectHelp, because the window can outlive the app.

If the id is unknown, I still reply null rather than fail. The page then does not have to handle an error for a client that was deleted in the meantime. A test should call help.connect with an id that does not exist and check two things: the answer is a null result, and the count of fake windows does not change once pending work is drained.